Readers should refuse a file that declares far more pixels than its bytes could possibly hold, and they should do it at once with a message that says so. Today such a file fails only later in the decode, or not at all. The reduced JPEG decode has the same gap. A tiny hostile JPEG claiming 20000x20000 should be refused by that size-versus-bytes check. The progressive memory-limit test must still reach the memory-limit refusal rather than the new one.

Right now HostileFilesAreRefusedAsByTheFullDecode runs both hostile JPEGs through ReadJpegReduced and expects the same message for each: "Invalid JPEG file: the picture data ends early". Once the format table carries a file bound per kind (kJpeg for the JPEG entry) and the shared size checks compare declared pixels against what the file's bytes allow, the 20000x20000 baseline file stops there, before any decode. So this test needs a message per file. I'll turn the loop into a small table of file and expected message. The baseline file now expects "The file declares 20000x20000 pixels but holds only 331 bytes". The progressive marker-in-data file keeps the early-end message. The reduced decode should then give exactly what the full decode gives.

The memory-limit test pads a 6000x6000 progressive file with comments, using a count of 3. With the new bound, that padding probably leaves the file too small for 36 million pixels, so the bytes check would fire before the 64 MB working-memory refusal the test is meant to pin. I'll raise the count to 4 so the file is large enough to pass the bound. That way the memory refusal is still what's exercised. It's worth checking that the full-decode half of that test still reports the data as too short with the larger padding. Elsewhere, kSizeRefusals gains "The file declares " so the generic refusal tests accept the new message.